When a save or read fails, the error message tells the user what went wrong, but it does not always say what to do next, and the advice does not fit where the file lives. A file the user chose can go to another disk. A file the program keeps in its own place, or in the system's temporary folder, cannot. A catalogue is read only at start. The messages should give the fitting advice for each case, so users know how to recover.

Today `filewrite::systemReason` and `filewrite::writeWhole` turn an errno into the user's words with no knowledge of where the file sits. So a full disk gives the same text for the config file the user picked, the organization settings file, and the print scratch folder. The fix is to pass each caller's kind of place into these helpers, so the advice can be phrased per case. For a user-chosen file, a full disk says "free some space or choose another disk, then try again". For a program's own file it says "free some space on it, then try again". A catalogue, read only at start, ends with "then start the program again". I prefer this to letting each caller append its own advice: the reason text and its remedy belong together, and callers would drift apart.

In this config-file test I make the full-disk check pin the whole parenthesised reason with the "choose another disk" advice. I keep the surrounding checks as they are: the message still ends with "Configuration has not been saved", the detail is still non-empty, and the existing file still survives. `readFailure`, `saveCfgFile` and the PDF printer need to pass the right place: UserChosen for the user's path, ProgramFile for the scratch folder and its probe write. The document, organization info, log and catalogue tests should also assert the full advice for their own case, so that a wrong place passed anywhere shows up.